Executing a statement that changes no rows, such as CREATE TABLE or a SELECT, reports the rows-changed count of the previous INSERT, UPDATE or DELETE on the same connection. That count is stale and misleading. Such statements should report zero changed rows, while the last inserted id stays as it is.

Today SqlBridge::execute steps the statement to completion and returns sqlite3_changes64 for the connection along with sqlite3_last_insert_rowid. The trouble is that sqlite3_changes64 only ever reflects the most recent INSERT, UPDATE or DELETE on that connection. A DDL statement or a SELECT leaves it unchanged. After an UPDATE touching 8 rows, a CREATE TABLE then reports 8 as well. Pooled connections make this worse, because the stale number may come from an unrelated earlier caller.

I will read sqlite3_total_changes64 before and after stepping. If the total has not moved, the statement changed nothing, so I report 0. If it has moved, I trust sqlite3_changes64 for the exact count. Simply returning the difference of the totals would probably also count rows changed by triggers or foreign-key actions, so it would not match the per-statement count the engine gives. The last insert rowid stays as it is now.

The test should pin down this sequence: an UPDATE returning [8,6], then CREATE TABLE returning [0,6], a repeat UPDATE returning [8,6] again, and a SELECT returning [0,6].